The PostScript calculator function compiler reads its source through the C library's character and number routines. Those routines follow the process locale, so a host locale with a comma as decimal point or a wider idea of whitespace can change how a function's program is read. Very long programs also compile slowly, because the code store grows in small fixed steps. And a program that runs past the length bound can fail without the "PostScript function is too long" message. Tokens and numbers should be read by PDF's own fixed rules, long programs should compile in linear time, and overlong programs should always be reported as such.

The tokenizer in CPDFPostScriptFunction skips whitespace with std::isspace and decides what a token is with std::isdigit and std::isalnum. compileBlock then turns numeric tokens into values with std::strtod when the token has a point and std::strtoll when it does not. Every one of these depends on the C locale. strtod in particular takes its decimal separator from the locale, so "0.5" can read as 0 under a comma locale. The whitespace set is also not PDF's: isspace accepts vertical tab and rejects NUL, while PDF counts NUL as white and does not count vertical tab. I want this file to read bytes exactly as the lexer does.

The project now has shared helpers for this. The lexer and the cross-reference code are moving to common PDF whitespace and decimal-digit predicates, and a leading-integer and leading-real reader is replacing atof in the header check. I'll use the same ones here rather than keep private copies. Name tokens need an alphanumeric test. I'll write a small ASCII-only one from the digit predicate plus the two letter ranges, so it cannot pick up locale letters above 0x7f either.

The number conversion has edge cases I want to keep on purpose. A token made only of points and minus signs, such as a lone "-", is no number. strtoll gave 0 for it, and I'll keep it reading as 0, now as a real through the real reader with a 0.0 fallback. An integer that fits in 32 bits stays an integer entry, and one outside that range but inside 64 bits becomes a real as before. An integer too large for 64 bits is where strtoll used to saturate. Provided the integer reader gives nothing on overflow, which I still need to confirm, that case now goes to the real reader and gets a proper magnitude. A token with a point always goes straight to the real reader. I'll write comments on both points so nobody "fixes" them later.

add() currently reserves 64 more entries whenever the vector is full. Each reservation can copy the whole array, so compiling n entries costs about n squared over 128 copies, and with a large code bound that gets noticeable. Plain push_back grows geometrically, which gives amortized constant time. The fixed step only saved a little memory on small programs, and that isn't worth the quadratic cost. The full_ check before it still keeps the size bounded.

In compile(), a false return from compileBlock returns at once, before full_ is checked. When the code bound is hit partway through, add() sets full_ and quietly drops entries. compileBlock can then fail on something downstream, such as a bad jump target or structure, and the user sees that failure or nothing useful instead of the length error. I'll store compileBlock's result, check full_ first and report "PostScript function is too long", and only then return false for any other failure.

Tests should cover: "{ 0.5 }" compiled under a comma-decimal locale gives the real 0.5; a vertical tab does not split tokens while a NUL does; a lone "-" compiles to 0; 2147483648 becomes a real and 2147483647 stays an int; a 20-digit integer becomes a large real rather than the saturated value; and a program longer than the bound always fails with the too-long message. A long but valid program should compile quickly, though timing makes a fragile assertion, so I'd keep that as a smoke check.